When a save finds a symbolic link at its temporary name, it follows the link. It empties and overwrites whatever file the link points to, and the saved target ends up as a link instead of a regular file. A save should only ever write into a fresh file of its own. Anything at the temporary name should be replaced, never written through.

Today `replace_file_atomically` opens `temp_path` with `O_CREAT | O_TRUNC` and no guard against links. If a link stands there, the open goes through it: it truncates the file it points to and writes `bytes` into it. The later rename then moves the link itself over `target`. Adding only `O_NOFOLLOW` would stop the write, but a stale link would then make every save fail instead of recovering. So I unlink `temp_path` first, treating `ENOENT` as fine, and report any other error as a `kCreate` failure. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it. `unlink` removes the link, not its target.

The `fchmod` stays, because a new file still gets its mode through the umask. Its comment should now say that. The header comment also has to describe the remove-then-create behaviour. A test should plant a link at the temporary name and check four things: the linked file keeps its content, the target is not a link, the target holds the new bytes, and its mode is 0600. The existing stale-file test should keep passing.